QDX_processFrameSingle tracks at most 30 objects per frame. A frame that declares 31 or 32 objects silently loses the extra boxes, so rules never fire for them. The library should track up to 32 objects per frame. The stored 30-object record must stay as it is. The header must say exactly how many bytes a caller's frame has to hold, so callers don't read past their buffers.

RuleEngine::ProcessFrame clamps the declared objectCount to RULE_FRAME_MAX_OBJECTS (30). It then reads frame.objects[i] directly, so anything past 30 is ignored. The obvious fix is to grow the objects array in rule_frame_s to 32. That would change the byte-aligned record, which the recorder stores as extension bytes and which callers use in place. Instead I keep rule_frame_s at 30 objects and name a separate limit of 32 for what the engine reads. Objects 30 and 31 then lie past the struct's array, so the engine copies each object out of the frame's bytes by offset rather than indexing the array. ToRuleEvent needs the same treatment for the object it reports. Negative counts still clamp to 0, and large counts clamp to 32.

The header comment has to state the new contract: min(objectCount, 32) objects are read, at 20 bytes an object past the record. Callers must change to match. ForensicSearcher::ReadRuleFrame should copy into a buffer with room for 32 objects. It should stop rejecting counts above 30 and copy only as many objects as will be read. The hostile-frame test and the fuzzer should size their heap blocks to exactly what may be read, so the address sanitizer catches any overread.